Backups from the database tool are not proved to be usable. A backup is called good as soon as the file is written, and nobody knows whether it will restore until it is needed. The backup folder also grows without bound. Two backups taken in the same minute must never overwrite each other. The backup on exit also holds the program open while it runs. Restoring means picking a file with no sense of which one is newest or sound.

Wanted:
- Every backup is checked by restoring it, and only then reported as good.
- The folder is trimmed as the settings say.
- The exit backup can finish after the program has gone.
- The restore offers a list of the folder's backups with date, size and check result, and preselects the newest verified one.

Today the tool has two modes chosen by `Tag`: 0 backs the open database up to a .fbk file, and 1 restores a .fbk file into a new database file used from the next start. With `iAuto` 1 the backup starts as the form shows, writes to `StrFile` and closes the form. The callback `backupEnded` receives only the file name and an error string. So the form can say only that a file was written, not that it restores. Nothing trims the folder, and the restore side probably just takes a file the operator names.

The store the other files now use, `BackupAndVerify` returning a `TBackupOutcome`, already carries the file that was written, whether it verified, and the verify error. I change `backupEnded` to take that outcome instead of a bare path. The form can then report the real file name, which may carry a suffix when the minute's name is taken. It can also show a verify failure separately from a backup failure. The clear-data form treats a written but unverified file as a failure, and I want the same strictness here. When the backup went into the backup folder, the form trims the folder afterwards. A backup to some other chosen path should leave the folder alone. `backupFolder()` gives the folder of the settings as an absolute path.

For the exit backup I add an `iDetach` property. With `iAuto` 1 and `iDetach` 1, `handOverExitBackup` starts the `vona-admin exit-backup` helper and the form closes at once. The helper waits for the process to end, copies the database file and shows its own small window. I prefer this to running in-process because the exit backup otherwise keeps the program alive for the whole backup and verify. If the helper cannot be started, the function returns false and the backup runs here as before. That fallback matters because the helper may be missing or fail to spawn.

For restore, the form gets a `TDataGrid` filled by `loadBackupList` into `m_files`, a list of `TBackupFile` from the folder. `backupChosen` reacts to a row. The preselection is the file named in `prefer`, else the newest verified one. Files the program did not write (no check recorded) still have to appear, just without a check. `m_replace` records that the operator agreed to replace the named file. Without it, an existing target is probably kept and a suffixed name used instead.

Tests should pin down a few behaviours:
- A same-minute backup gets `-2` and then `-3`, and leaves no working files behind.
- Retention over a long run keeps foreign files, and keeps a verified file per day where one exists.
- An unverified backup is never reported as good.
- The exit handover falls back to running in the form when the helper is absent.